The kit window needs several fixes. After an undo or redo, the pad that changed is not selected, so its panel does not show what came back. A library sound loaded into a pad's editor replaces the pad's sound but leaves the pad's sound name stale, and undoing it can leave the editor on the wrong sound or under the wrong title. Export should let me type a new pack folder name and have it created. The open and sound panels should start in the factory folders. The close alert needs a real title.

Today `SyncEditors` reopens an editor only when its document's extras differ from the pad's, and it reopens with `editor->DocumentName()`. Once a library sound is loaded into the editor, that name belongs to the library sound, not the title the editor was opened with. `SoundEdited` copies values and extras but never the sound's name. It also returns early when bits and extras match, so a library sound with identical bits but a different name is lost. The `fEditors` messenger array appears unused next to `fEditorWindows`, so I'll drop it, but I still need to check the whole project first.

My plan is to record, per pad in `fEditorOpened`, the title and the pad's `soundName` at the moment `OpenInEditor` runs. The editor's sound name then comes from the document: if the document is still named with that title, it is the recorded sound name; otherwise it is the library sound's own name. `SoundEdited` stores that name and drops the same-bits shortcut. `SyncEditors` also reopens when the name differs, and always reopens under the recorded title. `LoadPadSound` sets `soundName` from the file's stem whether or not the pad was already named. Comparing against the recorded title, rather than adding a flag on the editor, keeps the editor unaware of the kit.

Undo and Redo keep a copy of the kit and select the first pad that differs, counting pads present in only one kit as changed. Panel construction moves into `BuildPanels`. The export panel becomes a save panel, so a folder name can be typed; `ShowExportPanel` and `fExportedOnce` probably point it at the kit's folder on first use. Tests should pin down the pad selected after undo, the `soundName` after a library load plus undo, and the editor title after the resync.